The designer only remembers the folder of the last file when a file is opened through the Open command. Saving a file (or naming it some other way) leaves the remembered folder unchanged. On a fresh database, storing the folder before anything has read it fails, because the table it writes to does not exist yet. The next Open dialog should start in the folder of the last file opened or saved, however that file was chosen.

Right now ReadDesignerInitialDir is the only thing that creates the designer_initial_dir table. It does this through CreateTableIfMissing, whose setup callback inserts the single empty row, and it returns an empty string when it has just made the table. StoreDesignerInitialDir only runs an UPDATE on row id 1. On a database where the open dialog has never read the table, that UPDATE hits a missing table. That probably surfaces as an ESQLiteException, which the main form would show to the user. Once the main form starts storing the folder on every OnFileNamed, including saves, this case becomes real. The fix is to move the create-and-seed logic into a small helper in an anonymous namespace. Both functions call it: the reader uses its result to return early, and the writer calls it and ignores the result before the UPDATE. I prefer this to a plain INSERT OR REPLACE in the writer. It keeps the single-row shape and the seeding rule in one place, so the two functions cannot drift apart.

Edge cases: calling the helper on every store is cheap when the table already exists, since CreateTableIfMissing then does nothing. After a store on a fresh database, the seeded row exists and the UPDATE fills it. A test should open an empty database, call StoreDesignerInitialDir with no prior read, then check that ReadDesignerInitialDir returns that folder. A second test should confirm that a read on a fresh database still returns an empty string.